The benchmark's snapshot struct saves and restores the game's global state with two hand-written lists of memcpy calls: one in Take and a mirror copy in Restore. The two lists have to stay in sync by hand. Adding a new piece of state means editing both, and forgetting one, or swapping source and destination in one, silently corrupts benchmark runs. I want each piece of state named in exactly one place, so that taking and restoring cannot drift apart. Behaviour should stay the same.

Right now Take copies g_play, g_player, g_enemies, g_shotBlocks, g_items, g_playerShots and g_shell into the snapshot's members. Then it sets goingRight. Restore repeats the same seven memcpy calls with the arguments reversed. Nothing ties the two lists together. If a field goes into one and not the other, or its order differs, nothing catches it. The benchmark would just measure from a wrong starting state.

I'll build one private table that pairs each live global with its kept copy and its size. A single copy routine takes a direction flag and walks that table. Take passes true and Restore passes false. The sizes stay sizeof of the snapshot members, as they are today, so the copied bytes are unchanged. goingRight stays outside the table because it is an argument, not live state.

The table holds plain void pointers to the members, so the routine can't be const. Restore therefore loses its const qualifier. That ripples to DensestSecond, which binds start as a const Snapshot reference. It has to become a non-const reference, and I should check for other const callers. A const_cast would keep the old signature, but it would hide what is going on. Dropping const here is honest and costs little in benchmark code.

A test should check that Take followed by Restore round-trips every piece, and that the benchmark runs from the same state it did before.